Card operations ask their host window which processor and EEPROM are chosen, in the middle of an operation. So if the user changes a combo box while a command runs, it can switch chips partway through. The terminal front end also has to pass fake rows into its host. An operation should keep its own chips, fixed when it starts, and the host should only be told which processor was detected.

Right now TCardHost has SelectedProcessorRow, SelectProcessorRow and SelectedEepromRow. TAvrCommands reads the processor row through the host in Nvm and MemorySize, and ReadSignature writes the detected row back through SelectProcessorRow. CheckImagesFit and the CLI's FailureCode and image loading also ask the host. The GUI host answers from the live combo boxes, so what an operation works on is the window's state, not the operation's. The operation should hold a chips record (ProcessorRow, EepromRow, ExpectedProcessorRow), reached through card.Avr.Chips on the CLI side, and the host only gets a notification, ProcessorDetected. I make it a non-pure virtual with an empty default so hosts with nothing to show, like the terminal host, need no override. CheckImagesFit then takes the chips, and TTerminalHost loses its row parameters. The main form copies the combos into the operation before it starts.

In this fake host, I rename SelectProcessorRow to ProcessorDetected and keep counting calls, so tests can pin down that a signature read notifies once and records the row. The EEPROM row and the getters go away. Tests should check that a detected row lands in the chips even when the host ignores it. They should also check that an out-of-range row leaves the GUI combo alone and that it resizes no image.